The key detail read on a Deraz database blocks the caller until the connection's queue reaches it, unlike the other reads, which take completions. It should run asynchronously and deliver its result set, or null when there is no client or no selectable database, to a completion on the main queue. The tests need to keep working with it.

Today `keyDetailResultSet()` uses `waitWithClient` to block until the connection queue runs the read, then returns the records. I am changing it to a `keyDetail` that takes a completion. It runs through `onSelected` and posts the records to the main queue, or null when the client is missing. Because the API becomes asynchronous, the tests that called `keyDetailResultSet()` directly now have nothing to call. One is the no-client test, which checks that every road fails. The other is the command-order test, which reads the detail transaction.

Rather than repeat a wait loop in each test, I am adding a helper to the shared test support, next to `awaitWrite` and `fetchKey`. It calls `keyDetail` with a lambda that stores the set and flips a flag, and it waits with `waitFor` for up to 20000 ms. On a timeout the `EXPECT_TRUE` fails and the helper returns null, so the caller's checks still run and fail visibly instead of hanging. Callers get the same shape as before: a shared pointer that is null when the read fails.